Two benchmark files each carry their own copy of the code that builds a stored catalogue of kSongs songs in a temporary folder, made once per process. This duplication should go: both benchmarks should take their on-disk catalogue from the shared benchmark data helpers, so the setup lives in one place.

Today this benchmark has a file-local catalogueFolder(). It keeps a static QTemporaryDir and, once, opens a CatalogStore at "catalog" inside it and inserts benchdata::makeCatalogue(kSongs, ...) with the files under "files". It then returns that path. The start-to-first-paint benchmark has an identical copy. I want a single helper in the benchdata header, next to storedCatalogue. It takes the song count and keeps the same once-per-process static behaviour. Shown() then calls it both to warm the catalogue before timing and to set options.dataFolder.

One edge case: since the helper's statics are made once per process, the songs argument only counts on the first call. A later call with a different count would silently get the first catalogue back. Both callers pass their own kSongs of 100'000, so this holds for now. A comment should say the helper is made once per process. No new test is needed. I should check that both benchmarks still build, and that each still opens a folder with nothing else open on it.